On Linux a serial port has no DTR/DSR flow control, but asking a port for it does not give a clear answer. The request should be refused with its own error code, and that code's message should name DTR/DSR flow control so users can see which setting is at fault. The refusal should apply to DTR handshake alone, DSR-gated output alone, or either combined with RTS/CTS. After a refusal the port should keep its earlier settings and go on working, and later line-setting changes should still succeed.

A driver's setState now has three results: 0, -1 for a generic refusal, and a dedicated code, ecNoDtrDsrFlow (-3010), for a device with no DTR handshake and no output that waits for DSR. I have two other choices. I could emulate the flow in software, or I could accept the flags and ignore them. Emulation does not belong in the driver. Ignoring the flags would let someone think a modem link is protected when it is not. Refusing with a named code is honest, and the component layer can raise it as ENotSupported carrying that ErrorCode. The hard part is the state left after a refusal. If the rejected DTR/DSR bits stay in the port's control block, probably every later PortSetLine rewrites them and fails too. So a refused request has to leave the stored settings as they were.

The pty test should first set RTS/CTS flow, which works. It should then try each way of asking: hwfUseDTR with hwfRequireDSR, hwfUseDTR alone, hwfRequireDSR alone, and all four flags together. Each attempt must return ecNoDtrDsrFlow. After each one, a PortSetLine that keeps parity and data bits must still return 0. The test should check that errorMessage for the code contains "DTR/DSR flow control". Last, a PortPutBlock should still arrive intact at the pty's far end, to show the port keeps working after the refusals.